The test fixture for worked example 1 types in its own copy of the example's data: four reaches, the roughness values and all five cross-sections. The help text also contains that example. Nothing ties the two together, so the fixture can drift from what users read. The fixture should take its numbers from the same source as the help text and keep only its place names. Separately, the help text's lines should be checked to convert to the Chinese code page.

Right now `Example1()` builds its project from `Header("例一", 4, 3, 1.1f, -0.33f, 34.8f, kYes)`. It then fills each reach with `SetReach` (lengths 300, 400, 400, 300 and roughness pairs like 0.033/0.040) and each cross-section with `SetSection`, all hand-copied from the help text's schematic. It is a second copy of data the help text already owns, and a typo in either one would go unnoticed. I will make the fixture start from `ExampleOne()` from help_text.h, which probably builds the same project the help text shows. The fixture will then only overwrite `AA2[0..4]` with the place names 河口, 甲村, 乙村, 丙村, 丁村.

The other route is to keep the literals and add a test comparing them to the help output. That still leaves two copies, so sharing the builder is better. I still need to check that `ExampleOne()` gives the same title, reach count and section data as before, and whether it already sets `AA2[0]`. If those match, the golden outputs that depend on `Example1()` should not change. Setting the names loops from index 0 to 4 inclusive, so `AA2` needs at least five entries; I should confirm its size. In the report tests I will add a check that `UsageText()` has more than 100 lines and that each line converts with `Utf8ToGbk`. It will also pin the heading on line 1 and require a blank last line, since the help file is written in that code page.